Reading a band of rows from a time-sliced [Time, ..., ny, nx] variable across all levels means reading the whole slice or picking out columns. A row-band reader that touches only the needed chunks or bytes is wanted, so y-banded processing stays cheap on memory and I/O.

The HDF5 file class can read a whole time slice with read_f64_slice, a set of columns with read_f64_columns, or the whole dataset. Nothing reads a y band. A caller that works band by band has to pull the full slice, and for chunked data that decodes every chunk. I am declaring read_f64_rows in the header. It writes straight into a caller buffer laid out level after level, out[(k * rows + r) * nx + i], so callers can fill part of a larger array. I am also declaring row_block, which returns the chunk extent along y (1 when the data is not chunked). Callers can then size bands in multiples of it, so each chunk is decoded only once instead of being re-decoded for every band that crosses it.

The implementation should reuse the slice selection and narrow the y start and count, then read only the chunks the band crosses. It rejects shapes of rank below 3 and non-numeric types. It must bounds-check j0 and rows without overflow and return early when the band is empty. Packing still has to be applied afterwards. The classic netCDF reader and the variant wrapper need the same method. For classic files row_block is 1. Tests should check that the band matches the same rows of read_f64_slice, for chunked and contiguous data, with bands that straddle chunk edges, and that out-of-range bands are rejected.